The NLM denoiser in Auto mode always runs the widest kernel the processor supports. A whole test run therefore exercises only one path. We want to be able to repeat full test runs on the narrower SSE2 or AVX2 kernel without rebuilding or changing code. The header should document how.

Right now widestKernel() probes the CPU once and caches Avx512, Avx2 or Sse2 in a static. Auto resolves to that result. IQNonLocalMeansForceKernel lets individual tests pin a kernel, but a whole suite run on an AVX-512 machine never touches the narrower kernels unless each test forces them. I'll add a VANTREL_NLM_KERNEL environment variable that narrows the probed result: "sse2" always drops to Sse2, and "avx2" drops only from Avx512. It must never widen past what the CPU runs, so "avx2" on an SSE2-only box stays Sse2. Unknown values are ignored. Because the lookup sits inside the static initializer, the variable is read once per process and has to be set before first use.

The header comment describes Auto, so it needs to say that the variable narrows Auto. The file also needs cstdlib and string. A test should check that sse2 and avx2 narrow as described and that a garbage value changes nothing. Since the value is cached, that probably needs separate processes.